The remote-config page tests cannot cover a save that the camera refuses. When the camera rejects a write after "保存" is clicked, the page shows a blocking message box. That box stalls a scripted test. Tests need to click save, let the box be dismissed, and check which message the user saw.

Today the test helpers only cover the happy paths. loadPage waits for the camera's GET and for isLoaded(). The helper after it clicks "保存" and returns the record image that reached the camera. A refused write makes the page pop a QMessageBox, and nothing in this file answers it, so click() would hang. I am adding saveRefused(camera, page, property). It counts the PUT requests for that property first. Then it arms a ModalAnswerer from the newly included modal_answerer.h to press Ok on the next box and capture its text, and clicks savePushButton. The answerer probably needs to be armed before click(), because the box may run its own event loop inside the click.

The helper returns an empty string in three cases: the PUT count did not grow by exactly one, the last PUT carries status 200, or no box came. It returns the captured message only when one new write arrived and the camera refused it. That way a test cannot pass when no request was sent or when the write succeeded. A test should assert that the text is non-empty and matches the message expected for the refusal. The camera simulator has to produce a non-200 status on demand, which still needs a look.